The viewer accepts any positive `-s` shrink without checking what page size it produces. "inf", "nan", a tiny factor that makes an enormous page, or a large one that leaves a page under one pixel wide all get through. The failure then happens later, far from its cause.

The viewer also cannot be given a plot file as a plain argument, and it cannot write its picture to a file. I want three things:

- a bad shrink rejected at once, with a clear message and exit status 1;
- the first non-option argument taken as the input file;
- a `-o`/`-output` option naming a .png, .svg or .pdf picture, with an unknown type refused up front.

Right now `parse_options` turns the `-s` value into `shrink` with `atof` and only rejects it when `shrink <= 0.0f`, via `usage(0)`. NaN fails that comparison and so is accepted, and so is infinity. A factor that makes the page huge or empty is accepted too. Any argument not matched by an option, including a bare file name, falls to `usage(1)`, so there is no way to name an input file or an output picture.

For the shrink, I keep the existing `<= 0` rejection and follow it with a check on the page the factor actually yields. The page is `floor(1995/shrink)` by `floor(2870/shrink)`. The short side must be at least 1, the long side at most `kMaxPageSide`, and the area at most `kMaxPagePixels`. Because width is never above height, testing the short side for the lower bound and the long side for the upper bound covers landscape as well. Both limits probably live in a shared header; the viewopts code reaches them through `picture.h` or `viewopts.h`, which I still need to confirm.

I could check the raw factor against fixed bounds instead, but deriving the bounds from the page keeps one source of truth with the drawing limits. It also lets the message print the resulting size. A non-finite shrink gets a shorter message, since a page size would be meaningless. Both messages go to stderr with exit 1 and name the text the user typed, not the parsed float. The X side gets a matching `check_geometry` for window sizes against the same `kMaxPageSide`; whether `main` calls it needs a look.

For files:
- The first argument not starting with '-' becomes `infile`. A second such argument still hits `usage(1)`.
- `-o`/`-output` stores `output`.
- The output type is checked only after the loop, so option order does not matter. It relies on `picture_type` returning `PictureType::Unknown` for anything but .png, .svg or .pdf.
- Whoever draws or saves has to consume `infile` and `output`.

Tests should pin down the following:
- `-s inf` and `-s nan` are rejected with the invalid-shrink message.
- A very small factor, and one above 1995 that gives a zero width, are rejected with the size message.
- An ordinary value passes.
- `-o x.txt` fails with status 1, while `-o x.png` passes whatever its position among the options.
- A lone file name is taken as input, and a second one is a usage error.